The main window class is still called TFrmfirst and lives in a header named "windows/Ulog.h". Its startup loader is called LoadAtStart. Neither name says what the thing is, so the key-phrase dialog and the tests read poorly. The window should have a clear, descriptive name with conventional method casing. Every caller, including the key dialog, should keep working unchanged in behaviour.

The key-phrase dialog holds a pointer to the main window, typed as TFrmfirst, and pulls in "windows/Ulog.h" to get that type. When the dialog's close query runs for the first time, it sets loaded_ and calls the window's LoadAtStart inside platform::runGuarded, but only when a main window was given. Without one, the dialog works on its own vault::Session. The main window is being renamed to MainWindow, with its header now "windows/MainWindow.h" and the loader now loadAtStart. This file therefore has to follow: the include, the constructor's parameter type, and the call in FormCloseQuery all change.

The behaviour itself stays the same. There is still a null check on main_, the call still happens only once thanks to loaded_, and the CheckFirstScreen setting is still written afterwards. The dialog's header needs the same rename in its forward declaration, its member and its comment. The test fixtures and the benchmark that construct the window and call the loader also have to be updated. A test should check that closing the dialog with a main window loads the list exactly once.